The database test that checks that an exclusive open waits for another connection's short read, rather than failing, is timing-dependent. It holds the read open for a fixed pause and then releases it, assuming the opening thread has run into the lock by then. On a slow or loaded machine the open may not have tried yet, so the test passes without showing any waiting, or behaves inconsistently. The read should be released only once the exclusive open has actually been refused the file at least once. If the open ends without ever finding the file busy, the test should say so clearly.

Today `ExclusiveOpenWaitsForAShortReadToEnd` opens a read-only `Database` and steps a `Query` once so its read lock is held. It then starts `Database::open(path, OpenMode::Exclusive)` on another thread through `std::async`, sleeps 100 milliseconds, closes the query and the reader, and expects the open to return error 0. Nothing ties the end of the read to what the other thread is doing. If that thread has not reached its lock attempt within the pause, the read is already over when it tries. It then gets the file at once and the test passes without exercising the wait it claims to test. The sleep is only a guess at scheduling.

What I need is a reliable signal that the exclusive open has hit the held lock. The only place that sees this, without touching production code, is SQLite's file layer. A counting VFS therefore seems right: it wraps the default one and counts every `xLock` call asking for `SQLITE_LOCK_RESERVED` or higher that comes back `SQLITE_BUSY`, masking the result with `0xff` so extended codes count too. A longer sleep would only make the race less likely and the suite slower. A hook inside `Database` would add test-only behaviour to the program.

I'll make it an RAII guard, `RecusasDeBloqueio`, living in the test. Its constructor copies the current default VFS and renames the copy. It enlarges `szOsFile` to hold a small wrapper struct followed by the real file, replaces `xOpen`, resets the counter and registers the copy as default. The destructor unregisters it and makes the base VFS the default again. Each opened file gets a static `sqlite3_io_methods` table at version 3 that forwards every call to the real file, shared memory and fetch included. This assumes the base VFS's files implement those too, which the usual unix VFS probably does. If the real open leaves `pMethods` null, the wrapper clears its own `pMethods` as well, so SQLite does not call close on a file that never opened. The guard must be constructed before the reader opens, because only connections opened after registration go through the wrapper. The reader takes only a shared lock, so it never adds to the count.

Another test file wraps SQLite's file system differently: it copies the real method table and swaps only `xWrite`. That works there because it patches one known table for the main database. A full forwarding wrapper does not depend on which method table the real file ends up with, and it sees every file the process opens.

The wait becomes a loop that sleeps 1 millisecond at a time. It ends when the count is above zero or the future is ready. `ASSERT_GT` on the count then fails loudly if the open finished without ever being refused, and the message reports its error code through `abertura.get()`. The streamed message is evaluated only on failure, and in that case the future is already ready. So `get()` is not called twice on success, where the final `EXPECT_EQ` calls it. Once the refusal is seen, the read is closed and the open should still return 0.

The test then pins down what it promises: at least one refused exclusive or reserved lock is observed while the read is held, and the open still succeeds after the read ends, however late its thread started. `<atomic>` needs including for the counter.